Two things in the window layer do not behave as the program expects from the system's windows. First, check boxes and checkable buttons are plain Qt buttons. Asking them for their check state by message returns nothing, and setting it by message does nothing. Code and tests therefore cannot read or set a check the way they do elsewhere. Second, a dialog the user cannot resize also refuses sizes that the program gives it, so restoring a remembered place or moving the window loses the size. The program should be able to size such windows, and they should stay non-resizable for the user.

Today CWnd::SendMessage forwards only to the layer's own part of a widget, the WindowWidget found by dynamic_cast. For anything else it returns 0. Buttons are Qt's own QAbstractButton, so BM_GETCHECK always answers 0 and BM_SETCHECK is dropped. I want checkable buttons to answer BM_GETCHECK with BST_CHECKED or BST_UNCHECKED and to take BM_SETCHECK. Calling setChecked sets the state without emitting clicked, which matches the system: setting a check by message sends no click notification. I gate this on isCheckable(), so a plain push button still answers unchecked and ignores the set. That matches a system push button, which has no check. With this in place, test helpers can read a check through the message instead of hunting for widgets by accessible name.

The sizing problem comes from Qt. A window the user cannot resize has equal minimum and maximum sizes, and setGeometry clamps the new size to those limits. So MoveWindow and SetNormalRect silently keep the old size. I considered dropping the fixed size or letting the user resize, but the program's intent is a window the user cannot resize. The better fix is a small helper: when minimumSize equals maximumSize, call setFixedSize with the new size before setGeometry. The window stays fixed, only at the program's size. In MoveWindow the client rectangle is computed from the frame first, and the fixed size must be the client size, not the frame's. In SetNormalRect the helper runs after the dialog's SetNormalGeometry path, because that path returns early and handles its own case. Windows that are resizable are left alone.

BM_SETCHECK with BST_INDETERMINATE currently becomes unchecked. For two-state boxes that is acceptable, but tristate boxes would need a look later.

Tests should cover several things. One is a checkable button going unchecked, then checked by a mouse click, then set both ways by message, with the widget's own isChecked agreeing. Another is a push button ignoring BM_SETCHECK. A third is a fixed-size dialog taking a shorter normal rect and a wider window rect. After that, GetNormalRect and GetWindowRect should report the new rectangles, and minimum, maximum and actual size should all still be equal.